The test BER codec handles only SNMPv1 messages with a single variable binding. The agent is gaining a multi-OID GET, so the raw test client and the scripted agent need to send, receive and echo messages that carry several bindings. Without that, multi-binding requests and responses cannot be tested.

Today SnmpMessage holds exactly one binding: oid, valueTag and value. There is also a noBinding flag for an empty list, which is how a broken agent answers. EncodeMessage and the decoder work only with that shape. The new Get on the agent takes a vector of OIDs, so a single GetRequest can carry several bindings, and the scripted agent's ReceivedRequest and ScriptedAnswer need to hold the rest of them too. I am keeping the first binding's fields where they are and adding a moreBindings vector of a small VarBind struct (oid, valueTag, value) after it. That way every existing aggregate initialiser keeps compiling, and the first binding stays easy to read. Defaulting moreBindings to empty lets older brace-inits that stop at noBinding still work.

The encoder has to write the first binding and then each extra one, in order, inside the varbind sequence. The decoder has to collect every binding after the first. What happens when noBinding is set together with moreBindings is unclear, and I still need to look at it. The scripted agent echoes request.moreBindings on an error and returns answer.moreBindings otherwise. Tests should check that a three-binding message encodes and decodes back to itself with order kept, and that an error response echoes every requested binding.